On a PFC member checked with the UK annex (Eq 6.10a/b, Annex A, elastic design, 5.37 m, buckling about z held, LTB factor 0.5), the member check reads moments that are too small. My,Ed comes out as 1.892 kNm and Mz,Ed as 30.151 kNm. The true values are 1.922 and 31.029 kNm: the larger side of the point moments, one at 3.169 m and one 5 µm inside the spring end. Because of this the z-buckling line shows 1.07 where it should show about 1.10, and the y line is also low. An unconservative check must not pass. The reported moments and interaction ratios should be the true peaks.

The moment diagram is built from points j L/50, from check stations, and optionally from the user's calculation points. A point moment that falls between two knots steps M but not V, and nothing there reads both of its sides. On this PFC, My,Ed is taken from the diagram points around 3.169 m and comes out as 1.892 instead of 1.922. Near the spring end it is worse. The last diagram point holds the end section beyond the moment, 7.90 kNm. The point before it holds -30.151 kNm, 0.107 m short of the moment, under a shear of 8.2 kN. Carrying that shear across the 0.107 m gives about 31.03 kNm on the member's side of the moment, and that is the value that matters.

The first cause is how places are compared. SidedAt and AtJump currently use a plain tolerance, so a load 5 µm from the end can merge with the end, and the moment there is then lost to the support's side. OnSupport already has a stricter rule: a place inside the member, however near an end, belongs to the member. I want one shared comparison built on that rule. It should hold as exact on or beyond an end, and allow a millionth of the length inside the member for the rounding of x/L held in 32 bits. The stations' SameStation and SamePlace, and the diagram's SidedAt and AtJump, should all use it rather than keeping their own tolerances. The obvious shortcut would be to tighten or widen the local `tol`, but that only moves the cases where the comparison goes wrong.

The second cause is that the diagram cannot tell a moment from a force among its jumps. The Plane needs the list of which jumps are point moments, kept per plane for the loads that stand between knots. Then a point moment inside an interval can be read on both sides, with the cubic extended to its place under the shear of that interval. A force jump does not need this treatment, because it kinks M without stepping it.

Edge cases to watch: a load exactly on an end must still go into the support and change nothing. A load inside the member within the rounding of a diagram point must keep both sides. The other plane's loads must keep stepping nothing. Calculation points matter most here, because with them on no station stands at a load inside the first or last interval. The idle-rows sweep, which checks that a force on a support changes no moment, C1, Mcr or member check, should therefore run a second time with random calculation points, under its own seed.

This test file holds the hand derivation, so the comment has to follow the new moments. dLT becomes 2*0.99601*0.86867/(0.1+1.1970^4) × 1.922/(0.6556*201.64) × 31.029/(0.79*40.47) = 0.011341. Then Czy = 0.99795 and kzy = 0.5335. Eq 6.62 gives 0.0092 + 1.0943 = 1.1035 without the axial force, and 1.1038 once the 0.229/814.5 compression term and the factors' small shifts are added. The comment should also say where each moment stands and why the larger side is the one taken.

The expectations to pin down are these. The z line's formula text should read 0.79*31.0/22.4, with the result "1.10" both with and without compression. The y line should read "0.76". MemberIRMax should be near 1.1038 and 1.1035, within 0.0005. The text " > 1.0 (xTF = 0.44; Ch 6.3.3)" should stay as it is.